The scan lists every unsound money field in the walked files, including those of modules whose information file is missing or cannot be opened for writing. The repair skips those modules, so the scan overstates what a repair would fix. It should list only what a repair would reset. Damage the repair would leave should appear separately, with the reason.

Today the CLI's Scan prints each finding to stdout and then writes one stderr summary: files scanned, live records, and "unsound money fields". On the scan side, ScanCompany judges every file in the walked table with no regard to whether the repair would touch its module. Users read the stdout list as a preview of the repair, so it has to match. The library now keeps findings to fields a repair would reset. It also counts the damage in skipped modules in notRepaired and gives one line of explanation per case in notes. I report those rather than drop them, so that damage the repair will not fix is still visible.

In the CLI, stdout stays limited to findings. The stderr summary now says "a repair would reset" and adds "; N more it would not" only when notRepaired > 0. Each note follows on its own line. The header comment should say that findings mean exit status 3 and that leftover damage goes to stderr. Skipped-module damage must not change the exit status, and a skipped module's file that cannot be judged becomes a note and does not end the scan early. The library tests cover the stdout lines, the note text and the counts.